The hostile-reply test for screens that call the service as they open has its rows and its checks built inline. It also covers only screens pushed on a tab. Other tests cannot reuse it for screens that open another way. The row building and the checks should be shared across tests, and the check should also confirm that the user can still navigate afterwards.

Today the test file holds a table of endpoint, screen-class and tab triples. Its reply_data builds rows named "endpoint: reply", adding the large replies only for every fourth caller. Its reply scripts the endpoint to always answer hostilely, shows the tab, pushes the screen and waits for the request. It then checks that things settled and that the stored files hold. The header already offers checkFormAction in the Hostile namespace, so the natural move is a parallel pair of declarations. One would add the rows and one would check an opening. An opening would carry the endpoint, the tab and a callable that performs the user's steps, returning false when a step fails. That way a screen reached by more than a push can still be described. The row column becomes an int index into the caller's list, because a std::function cannot sit in a QTest column.

The check should go further than today. After the settled and stored-file checks, and only if nothing has failed yet, it clears the scripts and closes alerts. It then pops the tab to its root and expects one controller. Finally it switches to another tab, 1 or else 0, and expects that tab's stack at its root as well. The stray forward declaration of SignedInWorld is redundant since its header is already included, and the includes get tidied. A test should pin down the row names, the every-fourth thinning and the way-back behaviour.